When a table's DDL is generated, its primary key and its indexes come from separate dictionary queries that do not agree on which index serves the key. A key whose index has its own name, or an index in another schema, can come out wrong. The key should be written as the key, and every other index exactly once.

Right now the primary key has its own `PrimaryKey` query, which returns constraint name, status, generated flag and key columns. `TableIndexes` returns one joined row per index column and is meant to leave out indexes that serve a constraint. That leaves the key/index relationship to the SQL filter. I would rather read it from the constraint itself. So `TableConstraints` will also return P constraints along with their `INDEX_NAME`. The key's columns will come through the existing `ConstraintColumns` query, and the `PrimaryKey` id goes away. `TableIndexes` becomes a plain list of the table's indexes by name, including the key's. A new `TableIndexColumns` returns their columns in position order. The two are paired by index owner and index name, because an index's owner need not be the table's owner. For the same reason, `IndexByName` is documented as taking the table owner, and a separate `IndexColumns` query takes the index owner.

The generator then passes the key's index name to `appendIndexes` as a set of names to skip. A table without a P row just gets no key section. The SQL text for each id, and probably the code that maps ids to queries, also has to change. The fake dictionary needs to pin down the case where key PK_EMP is served by EMP_KEY_IX. The test should check that EMP_KEY_IX never appears as an index of its own, and that the other indexes keep their column order and DESC markers.